Tables can only live as SQLite files in the CARDATA directory, each locked by one process, so several seats cannot share one book. We want CARDATA to be able to name a PostgreSQL database as well, and the table suite has to prove that a database-backed table behaves exactly like a file-backed one. That covers creation, schema refusal, ordering (including records with an empty key), filters, editing, hooks, transactions and surviving a killed writer. File-only behaviour, such as refusing garbage files and the cross-process lock, should stay tested for files alone.

Today the table tests are one fixture, TableTest, built on ::testing::Test. Its open() calls Cursor::open with dir.path(), and a few tests call Cursor::open(dir.path(), ...) directly. Every case therefore runs only against a SQLite file in a temporary directory. The cursor is now gaining a second home, a PostgreSQL table named by a database location. Cursor::open takes a "location" that is either a directory or a database connection. Nothing here checks that the server home matches the file home in ordering, filters, posting or crash safety. That is what needs fixing.

I want one body of cases run against both homes, not a copied suite. So I move the shared helpers (open, add, names, the temp dir) into a plain base, TableCases. Its virtual place() returns the directory by default. TableTest then becomes a parameterised fixture over a Home enum with values Files and Server. For Server, place() lazily creates a test::PgDatabase from the support header and returns its uri(), so only server runs pay for a database. The instantiation names the cases "Files" and "Server" so failures say which home broke. Two tests make sense only for files: a non-table file left untouched, and the flock held against another process. These move to TableFileTest, which uses the default place(). Any test that called Cursor::open with dir.path() must switch to place(), or the server variant would quietly test files again. That applies to the other-shape test and the forked child in the kill test.

The ordering test needs sharpening, because NULL ordering differs between dialects. SQLite puts NULLs first when ascending, and PostgreSQL puts them last by default. I add a record with an empty key and pin it first going up and last going down. I also call refresh() under both indexes, so a fresh read gives the same order as the kept-up view and is not reversed. The filter side already moves away from SQLite-only forms such as "1", "0" and x'' toward conditions both dialects accept. The filter tests running on both homes will catch any regression there.

A new case covers replaceAll. The previous rows are swapped for appended ones, and the result is sorted by key. If the callback throws TableError, nothing changes, and a reopened cursor sees the committed set. This pins down atomicity in both homes.

The kill test used fixed sleeps of 150 ms plus 50 ms per round. Against a server, connecting and creating the table may take longer than that, so the child could die before it posts anything and the test would prove nothing. Instead, the child writes a byte to a pipe once it has posted record number `round`. The parent closes its write end, blocks on read, and asserts exactly one byte arrived. If the child fails early, its end closes, the read returns 0 and the assert fails instead of hanging. The parent then sleeps a random time under 50 ms from an mt19937 seeded with 11 before SIGKILL. Kill points vary but stay reproducible. The existing check afterwards, that reopening finds an intact table, stays as it is.

The fixture still has to verify that PgDatabase cleans up its database. For the server variant, a reopened cursor in the replaceAll and kill tests must point at the same database, and the lazy member ensures that within one test.